The JSON reader has several hand-written copies of the same loop for stepping through an array or object: close on the bracket, require a comma between items, refuse a trailing comma, report EOF. The list reader, the struct reader (in both its array and object forms) and the generic value walker each repeat it with small differences in ordering. They are easy to let drift, so the same malformed input could get a different message depending on which reader met it. I want one shared behaviour, with every current error message and position kept exactly as it is today.

Today `read_record_fields` handles separators inline twice. The array form checks for `,`, `]` and EOF on each step, and uses `i > 0` to decide whether a comma is needed. After the last field it runs its own chain: `]` closes, EOF gives "EOF while parsing a list", a comma followed by `]` gives "trailing comma", and anything else gives "trailing characters". The object form uses a `first` flag. It gives "expected `,` or `}`", "trailing comma", "EOF while parsing a value" after a comma, and "EOF while parsing an object" otherwise. After its loop it does `advance()` and `leave()` by hand. `read_list` and the iterative `walk` in the cursor carry their own copies of the same rules. The problem is not a wrong result today but four places that must agree forever.

I'll put one step on `JsonCursor`. It takes the closing character and whether we are just past the opening bracket or past an item. It either consumes the close and leaves the level, or moves past the separating comma to the next item. The cursor already owns `enter`/`leave` and the error helpers, so the level bookkeeping fits there better than in each caller. The object-specific rule, EOF right after a comma reading as "EOF while parsing a value", lives in that step. In an array the element reader names the missing value itself, which matches what the record array form does now when `read_field` meets EOF after a comma. I considered a callback-driven "for each item" helper. Plain stepping is simpler for `walk`, though, because `walk` is non-recursive and keeps its own stack, so a callback would fight its control flow.

The one wrinkle is the record's array form after the last field. A generic step would report "expected `,` or `]`" for stray content, but records have always said "trailing characters" there. So before stepping I check that the next byte is a comma, `]` or EOF, and emit "trailing characters" otherwise. If the step then yields another item (a comma not followed by `]`), that is also "trailing characters" at the next byte. A comma followed by `]` still gets "trailing comma" from the shared step. Short arrays still close early and then require every remaining field to be `Defaulted`. The key check in the object loop stays in the record reader, because the step only positions at the item.

Callers change as follows. `read_list` returns `out` directly on close. The record object loop breaks on close without the manual `advance`/`leave`. `walk` uses the step for both container kinds, and it probably gets small helpers for keys and scalars while it is reworked. A leading comma (`[,` or `{,`) must keep going to the item reader as before. The step accepts anything except the close or EOF right after the opening bracket.

Tests should pin the exact message and position for the following cases, across lists, records as arrays, records as objects, and generic values:
- a missing comma
- a trailing comma
- EOF immediately after the opening bracket
- EOF after a comma, with the object-versus-array difference
- an extra element in a record array
- a too-short record array with required and defaulted fields

They should also pin that nesting depth is released on close, so deep documents still round-trip.